When FT_OpenEx fails, callers only get a bare status such as FT_DEVICE_NOT_OPENED, with no way to learn why. An example is libusb being unable to claim the device. Callers should be able to ask afterwards, through VORNE_OpenFailure, for a readable reason for the last failed open on their thread. After a successful open, that reason should be empty.

Today FT_OpenEx checks its arguments, clears *pHandle and passes straight through to backend::open. The backend knows things the status cannot carry, such as libftdi's error string when ftdi_usb_open_dev fails, or that the bulk link would not start. Right now those reasons are lost. I'll give backend::open an out-parameter string and keep the last reason in the front end.

The reason explains a status the caller just received, so it should be per thread. A thread_local std::string fits better than one shared global. The front end clears the string before calling the backend, the same way it clears the handle. It clears it again on FT_OK, so a success never leaves a stale reason behind. The scripted backend in the tests should refuse a non-empty reason string, as it already refuses a non-null handle. The test should check that the reason shows up after a failed open and reads empty after a successful one.